The bounds computation in PainterSurface::DeviceLine is wrapped awkwardly: a method chain is split mid-expression, with `.adjusted(...)` hanging on its own continuation line. It should follow the project's usual formatting so the code reads consistently and stays clean under the formatter. Behaviour must not change.

DeviceLine computes a padding from the pen width, using kTwipsPerInch and kScreenDpi plus 30. It builds a normalized QRectF from the two endpoints and grows it by that pad on every side. The result goes to Paint as the damage bounds, and the line is drawn inside that call. The logic is fine. The only problem is layout: the declaration breaks after `.normalized()` and pushes `.adjusted(-pad, -pad, pad, pad)` onto a deeply indented continuation. That is probably not what the formatter produces, so it would keep reshuffling the line.

I'll break after the `=` and put the whole chain on one indented continuation line. That is the style a clang-format setup with a wide column limit tends to prefer, and it needs no temporaries. Splitting into named intermediate rects would add variables for no gain. The expression, argument order and sign of the pad stay exactly the same, so there is nothing new to test. Existing rendering tests should pass unchanged.